Drawing the tuner's waveform costs too much time per frame. The waveform is drawn sample by sample as short lines, and most of them stay inside the picture and within a single pixel column. Each one still pays for the full line setup, with finiteness checks, clipping to a margin and stepping, before it reaches the cheap case that only extends a vertical span. Those common lines should be handled at the very start, at the unscaled picture size, with exactly the same pixels as now. That makes the tuner display lighter to run.

Today drawLine scales the endpoints to device units, checks that they are finite, cuts the line to the picture plus a margin of 2 * scale_, rounds the ends and works out the step count, direction and whether the line lies inside. Only after all that does it look for the case of a one-pixel brush, inside the picture, with dx == 0. That case joins the pending Span when the span sits in the same column with the same rgb and ends where this line starts. Otherwise it flushes the span and starts a new one. So the cheapest and most frequent line in a waveform pays for everything before it. It also needs rgbOf(color) worked out up front so it can compare against span_.rgb.

I want to move that case to the front, into its own helper, inColumn, which drawLine calls first when scale_ is 1. The helper needs a quick test that says both rounded ends fall on pixels inside the picture without rounding anything yet. I plan to keep limitX_ and limitY_ at image width - 0.5 and height - 0.5. A coordinate that is >= 0 and strictly below that limit rounds with roundHalfEvenFast to a pixel from 0 to width - 1, or 0 to height - 1. These limits change whenever the image does, so I have to set them both in the constructor and in setScale, next to the new image_. Writing the test as a positive conjunction of comparisons also handles NaN for free, since every ordered comparison with NaN is false. Such a line then falls through to the existing isfinite check. Infinities fail the bound test the same way.

To skip rgbOf on the fast path, the Span also carries the source color as a uint32_t. A chain is matched on color, and rgb is worked out only when a new span starts. The covered range stays as it is now. The line covers y up to but not including endY, and the span's endY moves to this line's end, so the next line in the chain joins when it starts there. When both ends round to the same pixel there is nothing to draw. I return true from inColumn with drew left false, so drawLine reports that nothing was drawn, and I leave the span unflushed so a chain can go on from the same place.

I considered keeping the check in its old spot and only trimming the work before it, but then the clipping and the isfinite call still come first. I also considered testing inside with the old integer bounds, but those need the rounding first. The new test is slightly stricter than the old inside test. For example, a coordinate of -0.4 rounds to 0 but fails ax >= 0. Such lines fall into the general path. With the old column branch gone, they go through flushSpan and the per-pixel loop instead. They get the same pixels but are not merged into a span, which is acceptable because it happens only at the edge.

The check is limited to scale_ == 1 because at higher scales the brush is wider than one pixel and the general path is still needed. The same is true for lines that cross columns, start or end outside, or are not finite. All of those behave as before, after a few cheap comparisons.

Tests should pin down several things: that column lines produce identical pixels to the general path, including reversed direction and edge rows and columns; that a chain in one column with one color merges and a change of color or column flushes; that zero-length lines report nothing drawn; that NaN and out-of-picture ends are still rejected or clipped; and that after setScale back to 1 the limits follow the new image size.